The write_atomic_text declaration in this header runs past the line-length limit the rest of the code follows. It should wrap its parameters the way the neighbouring declarations do. This keeps the header consistent with the formatter's output and keeps style-check noise out of reviews.

The header declares write_atomic, write_atomic_text and write_atomic_durable. write_atomic_durable already breaks its parameter list after the string_view and aligns the optional mode_t default under the opening parenthesis. write_atomic_text keeps all three parameters on one line, which probably exceeds the column limit the formatter enforces. The matching source file and the release-verify code have similar overlong lines or one-line function bodies that get reformatted alongside this one. So this looks like a formatting pass, not a behaviour change.

I only rewrap the write_atomic_text declaration and align its mode parameter with the first parameter. Its signature and default argument stay exactly as they are, so callers, overload resolution and the ABI are untouched. Nothing here needs a new test. A successful build, plus a clean run of the formatter or style check if the project has one, is enough to confirm it.